The liveness check that the board history relies on can only answer "alive" or "gone". When a check fails outright, for example with a curl error on a malformed link, the thread is counted as deleted and listed under the deleted-threads heading. That is wrong: a check that got no answer says nothing about the thread. Such a thread should be listed nowhere, neither as isolated nor as deleted. The fuzz harness should also cover this third outcome, so that history updates stay consistent when checks go unanswered.

Today the harness's `answer_from_input` returns a bool taken from one bit of byte 7. A visit bit-shifts through the byte with `liveness_calls % 8`. After `update_history`, `visit` checks that the number of threads `added` equals the number of liveness calls made during that visit. That equality only holds while every call produces a verdict that leads to one entry. The checker is now going to return a three-way `Liveness` (alive, gone, unknown), so the callback's signature has to change. The invariant also has to change, because an unknown answer must add nothing.

I give each check two bits of byte 7 instead of one, using `liveness_calls % 4`. Values 0 and 1 map to gone and alive. Values 2 and 3 both map to unknown, which makes no-answer as likely as an answer and lets the fuzzer hit it often. I keep a separate `liveness_answers` counter, incremented only on alive or gone, and compare `added` against its delta across the visit. That is more precise than deriving the count from calls. It states directly that only answered checks produce history entries. The counter must be reset per input alongside `liveness_calls`, and the header comment describing byte 7 needs updating.

Edge cases: a byte of all-unknown answers means no entries are added at all, and the equality must still hold. The URL-prefix check stays as it is, since unknown answers are still requests for the board's own pages. Elsewhere, the hostile-catalog test that expected a curl error to yield a deleted entry has to change. It should assert that the page holds neither the isolated nor the deleted heading, that an unaffected thread is still linked, and that the malformed link still appeared verbatim on the earlier page. The history code itself probably needs a look to confirm unknown leaves the thread out rather than falling through to gone.